The panel's UI interface asks for the password prompt through a hook named in Portuguese, `showSenhaComandar`. The rest of the interface uses English names, so this one is inconsistent and hard to read. Rename the hook to a clear English name everywhere it appears, with no change in behaviour.

`CustomPanel::ListBox1ItemClick` calls `ui_.showSenhaComandar()` when the command needs a password, and then returns `ClickOutcome::Password`. The UI interface declares that hook as a pure virtual. Two classes implement it. `TFormPainel` shows its `SenhaComandar_` dialog when that dialog is set. The test fake counts the calls in `senhaComandarShown`. The name is the only outlier next to `setStatusLine`, `startTimer` and the others, so I will call it `showCommandPasswordDialog`. I am renaming the hook only. The `SenhaComandar_` member in the form is a separate matter and stays as it is.

The method is pure virtual, so the interface, the form's header and source, the panel's call site, the fake and the test all have to change together. I rename the fake's counter to `commandPasswordDialogShown` as well, so it matches. In `EveryClickOutcome` the assertion stays the same: the count is 1 for the Password outcome and 0 for every other outcome. That pins down that the renamed hook still fires exactly once, and only when a password is needed.